The media layer mixes naming styles. The mpv wrapper classes (the renderer, the player, the GL picture surface and the video widget) use lowerCamelCase for their own member functions. Qt's overrides such as initializeGL, paintGL and showEvent also sit in those classes, so it is hard to tell which methods are ours and which are framework hooks. We want the project's own methods and signals named in UpperCamelCase, consistently across these classes, with no change in behaviour. Hand-cursor handling should also stop relying on a file-local copy of a constant that the player already defines.

In the renderer, the public methods are isValid, takeFrameUpdate and the two render overloads. The private pieces are a static onUpdate callback, which forwards to frameReady_, and a render(mpv_render_param*) helper that the public overloads delegate to. Callers in the GL surface and the video widget call these names directly. Those callers also use the player's handle() and wakeUp(), and they emit pictureOutputReady. Because Qt overrides like paintGL and showEvent must keep their lowercase names, the only way to set our methods apart is to rename our own members. I rename them and leave Qt's untouched.

In this file the renames are OnUpdate, TakeFrameUpdate and Render. All three overloads of Render are renamed together. Otherwise overload resolution would split across two names, and the public Render(int,int,int) and Render(QImage&) would no longer find the private Render(mpv_render_param*) helper they delegate to. The address passed to mpv_render_context_set_update_callback has to follow the rename of OnUpdate. The header declarations change in step, including IsValid. Nothing about the mpv calls changes: the update mask check on MPV_RENDER_UPDATE_FRAME and the null checks on context_ stay exactly as they are.

The callers change with this. GlPictureSurface and MediaVideoWidget get their own renames, and MpvPlayer's wakeup callback becomes OnWakeup, alongside Handle, SetNow and related names. The widget's local kHandCursor can go in favour of MediaPlayer::kHandCursor, which also needs a look to confirm the value is still 1. Since this is a pure rename, the compiler is the main check, and any leftover lowercase call will fail to build. Queued invocations by member pointer, such as OnFrameReady, are checked at compile time as well. A test should still confirm that frames render in both the OpenGL and software paths, and that teardown (the park, reset and unpark sequence) still completes.